The second print-form screen for input vouchers cannot be opened by name the way the first print-form screen can, because it is not in the screen registry. Menus or other code that ask for it by name need it registered so the request opens the dialog.

Right now registerScreens adds named factories to the registry, one per screen. Each is a lambda that takes a parent QWidget, builds the form on the stack and returns form.exec(). TInput3Pform is registered under the key "TInput3Pform", but its sibling TInput3Pform2 has no entry. So any lookup by that name probably finds nothing, and the screen cannot be reached through the registry.

The fix is to include the header "vouchers/U_Input3Pform2.h" next to the existing U_Input3Pform.h include. Then I register "TInput3Pform2" with the same lambda shape, placed right after TInput3Pform. I keep it modal and constructed with the parent, like its neighbours, so the return value carries the dialog result in the same way. I should confirm that TInput3Pform2 takes a QWidget* parent and exposes exec(). A test should check that the registry resolves "TInput3Pform2" and that the existing "TInput3Pform" key still opens the original form.